After a one-player, one-column game, the results window shows only scores. It does not say how the player did compared with best play. The help text promises that this comparison appears there, so players should see the average score of best play and how far above or below it their score is.

Today frmEndGame only fills the score grid, the captions and the "Click On Names" hint in Label2. It knows nothing about an expected best score, and that number comes from a solver that lives outside the window. I don't want the window to depend on that solver. So I'll give frmEndGame a callable member, bestPlay, that returns an optional double. defineGameWindows takes it as an extra parameter with an empty default and passes it in when it builds the window, so existing callers still compile.

A new helper, showBestPlay, runs at the end of Form_Load. It returns early unless the game is GameType 2, NumPlayers is 1 and the callable is set, and it also returns early when the callable gives nullopt. The new label, lblBestPlay, starts hidden and sits above the button with Label2. When it shows, Label2 has to shrink and move up so both lines fit. The text says "below" only for a negative difference, so a tied score reads "0.0 above". Tests should check that the label stays hidden for multiplayer or three-column games and when no callable is given. They should also check the wording and rounding to one decimal.